Interpolating a long measurement, or removing the interpolation, runs for seconds in the background while the window stays live. Meanwhile the cursor labels and the delta panel still read rows that are being rewritten. They should keep what they show until the new rows are in, then update.

UpdateCursorLabels sets lblTime from the active cursor's time and the value labels from the row at that time. UpdateDeltaPanel collects the checked channels from lvCurves and reads their values. Both can run on the window's thread from timers, repaints or queued events while a worker rewrites the rows through SetInterpolation. They would then read half-rewritten data. The curves are already suspended during this work. FitValueColumns, UpdateScrollBar and the excursion feed get the same treatment through the FRowsRewriting flag that RewriteRows sets around RunLong, and the list model through its own suspend.

The simplest fit is an early return on FRowsRewriting at the top of both functions. The labels and panel then keep their current texts. I considered caching the values, as the model does, but these widgets already hold what they show, so nothing needs copying. Afterwards RewriteRows clears the flag and calls RefreshFromMeasurement. I should check that this refresh really calls both functions again, or the labels stay stale. A test should interpolate a large measurement, move the cursor during the work, and check that the labels stay unchanged and then show values from the new rows once the work ends.